The file list asks the backend for each file's "modified" flag through modified_rows, and every delegate reads it. Each read works the whole list out again: for every loaded file it walks that file's tracks and looks up their settings. With many files or tracks, every repaint repeats this for each row. I want the per-file modified flags to cost nothing to read. They should be worked out only when something that can change them actually changes. The list must still be exact after opening, adding, deleting, editing, splitting and saving, including when an open loads nothing.

Right now modified_rows is a const method. It builds a fresh QVariantList by calling is_modified for every entry in files_. is_modified looks up the file's segment and then, for each reader::TrackEntry, searches track_settings_ by segment UUID and track number to test edited(). Each delegate in the list binds to this property, so one repaint of n rows does n full passes over all files and tracks. Qt re-reads the property on every binding evaluation, which makes the cost grow with the square of the file count.

The fix I prefer is to keep the list as a member and rebuild it in one place, just before modified_changed is emitted. The getter in the header then returns the stored list. I could instead keep computing on read and cache behind a dirty flag. But every mutation already emits modified_changed, so a notify_modified that refills the list and then emits is the smaller step. It also keeps the rule simple: nothing may emit modified_changed directly any more. I will route append_file, delete_file, the three track setters, set_chapter_name, split and save_file through it. active_modified can stay computed on read, since it touches one file only.

The risky part is any place that changes files_ without notifying. A stale cache would show wrong marks, where before the list was only recomputed late. open_files clears files_ and file_names_ and today emits only file_names_changed. The modified_changed comes at the end of load_paths. With a cache, the cleared state has to be recorded at once, so open_files must notify right after clearing. load_paths then no longer needs its own emit, because each file it adds goes through append_file, which notifies. If nothing loads, the notify in open_files has already left the list empty. One thing still needs a look: whether track_settings_ for a new file is filled before append_file runs. If it is filled after, the row computed on append would read as unmodified. That is probably harmless for a fresh file, but I want to confirm it.

While I am here, the lookup of a track's settings by segment UUID and track number is written out four times: in refill_models, is_modified, and twice in save_file. I will fold it into a settings_of helper that returns a pointer or null, with a const overload that forwards to the non-const one. This keeps the cached computation and the save path in agreement on how settings are found. In split, the old comment about the previous chapter's computed end sits awkwardly after the replace and insert. It is clearer to say once, above the row updates, that only the split row and the new row change and the rest keep their times.

The header needs the new member, the inline getter and the protected declarations. Separately, the entry point calls findChild on the window before checking whether the cast returned null. That ordering is wrong and gets a small fix of its own.

A test should compare modified_rows, element by element, with is_modified for each file after every mutation. That means after a track name, language or default edit, a chapter rename, a split at the start and at the end, and a successful save, where the row must drop back to false. It should also cover deleting a row, which must shift the later flags, and re-opening with a set that loads nothing, which must give an empty list. Reading the property repeatedly should return the same list without recomputing.